The auth panel in the API playground editor is not part of the editor yet. The editor has a headers section with its own fold button, and the tests have to insert an auth panel under it and wire it to the tab's content and the store by hand. Auth should be a real section of the editor, next to params and headers, that opens from the shared fold line. When it is folded, its label should give the chosen kind, for example "Auth (Bearer)". The user should not have to open it to see which auth a request carries.

Today the auth test builds its own RequestAuthPanel inside addPanel. It inserts the panel into the editor's column layout just below headersSection(), awaits loadRequestAuth, and calls setAuth with the loaded value. It then hooks setOnEdited so that each edit updates the content and calls storeRequestAuth. This copies what the editor ought to do itself, so the test never checks the editor's real wiring. The panel's summary() also has the section name built in: "Auth", "Auth: Bearer", "Auth: Basic", "Auth: API key". That form only makes sense for a panel that labels itself.

I am making the editor own a RequestSections strip that holds Params, Headers and Auth under one fold line. The strip keeps the kGap height that the lone headers section used to claim. The editor creates authPanel_, routes its edits through onAuthEdited, and records the open section on the content instead of a headers-only flag. The fold button's label is built as the section title plus the panel's summary in parentheses. So summary() should return only the kind: "Bearer", "Basic", "API key", and an empty string for none, so that a folded Auth with no auth reads plainly as "Auth". The alternative is to keep the "Auth: ..." form and strip the prefix in the strip. I rejected that because it couples the strip to each panel's wording.

In the test, addPanel turns into openAuth. It fetches editor()->authPanel() and waits until the panel is enabled, which I take to mean the tab's setting has loaded. This probably relies on the editor keeping the panel disabled until loading finishes, which I still need to confirm in the panel and the editor. After that, openAuth clicks the auth fold button if the section is not already open. The dark flag no longer goes to the panel directly because the editor themes its own children. The test has to include request_sections.h for the section enum and flat_button.h for the fold button type.

One edge case is that a tab may restore with a different section open. That is why openAuth checks isOpen before clicking: clicking a fold button on an already-open section would presumably fold it. Another is the none kind. The summary must be empty rather than "None", and the kinds table and the final setAuth(RequestAuth{}) check now expect QString().

The send test should now prove two things after typing a bearer token. The auth fold button reads "Auth (Bearer)", so the label follows edits. The token field uses QLineEdit::Password echo mode, so the secret is not shown by default. The test also covers the full path, from the editor's Send to the store and the next run, without any hand wiring. Both keyring states still run, the keyring path in dark and the store's in light.

Other code has to change with this. The headers test now reaches the fold through sections()->foldButton(RequestSection::headers), and the shared row type is RequestRow. The params section gets its own load and store, which write the URL and its rows together. Copying as Dart now re-encodes secret placeholders anywhere in the query, not only for an API key, since params can carry variables too. I should also check that fitOpenSection sizes whichever section is open.